Every symbol in a parsed schematic keeps its fields in a vector of its own, so loading a large design makes one small heap allocation per symbol, plus a first pass over each symbol's children just to count properties for the reserve. On big hierarchies this adds allocation churn and scatters field data across memory. I want a file's fields stored contiguously and owned by the file. Everything that reads, adds, modifies or deletes symbol fields should behave exactly as it does today, including edits made after loading.

Today `parseSymbol` walks a symbol's children twice in effect. The first loop counts `property` nodes alongside picking out `lib_id`, `uuid` and the rest, and that count sizes `s.fields.reserve(properties)`. The property loop then builds a `Field` per property and pushes it onto `s.fields`. It also uses `s.fields.size()` as the slot index into `recent.fields`, the per-position cache of recently seen name and value texts. Each symbol therefore owns a separately allocated vector, even though nearly every symbol carries the same handful of fields.

The file already flattens instances this way, with `instanceBegin` and `instanceCount` indexing into `f.instances`, so I will give fields the same treatment. Each `Symbol` gets `fieldBegin` and `fieldCount` into a new `f.fields`, and the file exposes `fieldsOf(symbol)` as a span. Because a symbol's properties are parsed in one uninterrupted run, its fields land consecutively and the begin and count fall out naturally. The property count is no longer needed, so that branch leaves the first loop. The `recent` slot index becomes `f.fields.size() - s.fieldBegin`, which is the same position within the symbol as before. In `parseFile` I reserve `symbols * 12` up front, a rough guess from KiCad's own fields plus a few design fields. It only avoids regrowth and does not cap anything.

Editing is the awkward part, because a flat array cannot grow a symbol in the middle. For `File::addField`, if the symbol's range already ends at `fields.size()`, I just append. Otherwise I copy its whole block to the end, point `fieldBegin` there, and then append. The old slots become dead space, and I accept that because edits are rare compared with loads. One subtlety: copying with `fields.push_back(fields[from + k])` takes a reference into the vector being grown, so I reserve `fields.size() + s.fieldCount + 1` first, which keeps those references valid. For `File::eraseField` I shift the tail of the symbol's range down by one with `std::move` and decrement the count. The last slot goes stale but nothing else can see it.

I considered keeping a per-symbol vector with a small-buffer optimisation instead. That means a custom container, and it still spreads data across symbols, while the flat layout reuses a pattern the code already has. Moving fields out of symbols keeps `Symbol` small too.

Callers must change with this. `makeView`, `fieldNameOf`, `addAttribute`, `modifyAttribute`, `deleteAttribute` and the hierarchy reader's reference lookup all switch to `fieldsOf`, and the direct `push_back` and `erase` calls become `addField` and `eraseField`. Any span obtained from `fieldsOf` is invalidated by `addField`. In `addAttribute` the span is taken fresh for each unit and is not touched after `addField` within that iteration, which is fine, but I need to check every other caller holding a span or a `Field&` across an add. `deleteAttribute` should probably return right after `eraseField` rather than keep iterating a span whose contents just shifted. Any other code that still touches `Symbol::fields` also needs a look.

Tests should pin down several things. Several symbols in one file each see exactly their own fields, in file order. Adding a field to a symbol that is not the last one relocates it without disturbing its neighbours, and adding twice in a row works. Erasing a field that was added but is not yet in the file keeps the remaining order. Fields that are in the file and get deleted are still only marked removed. The texts shared through `recent` still come out right at each position.